When the learner types in a field and the views around it change, the page diff loses the learner's input state. This happens when a header grows, a graph appears before the field, or a label goes away. In these cases the diff often drops the element that held the field and sends a new one. It does this by re-pairing the wrapper stacks by tag order, or by sending the surrounding subtree as HTML because that is shorter. The field's focus, selection and any input-method composition then disappear mid-typing. A field should remain the same element across such updates.

Today `pageDiff` walks both trees and descends into an element whose tag stayed. It pairs the children by position when the counts match and every pair is compatible with equal identity (`data-k`, `data-id`, `id`). Otherwise `matchByIdentityThenOrder` matches children by identity first, then pairs the rest in order with an old child of the same tag. For each changed subtree it keeps the operations if they are shorter than the source, or whichever of ops and `replaceOp` is shorter. Form controls in `kAtomic` are always replaced whole, so the client's morph keeps their properties.

The trouble is in the wrapper divs around a field. They usually carry no identity of their own. If a graph `<div class="v">` appears before the stack holding the input, the order-by-tag pass pairs the old field stack with the new graph. The field then ends up in a fresh element. Even with a correct pairing, the size rule can pick the HTML replacement for an ancestor of the field. The client then morphs that replacement by its own order of children, and that can also give the field a new element. Either way focus and IME composition are gone.

So each node should know which form control it holds. While closing a node in the tree builder, I give it a `control` view. For a non-foreign `input`, `textarea` or `select`, that view is its own identity. Otherwise it is the first non-empty `control` among its children. Doing this where the hash is computed means it is filled bottom-up in a single pass. I leave out `option`: it sits in `kAtomic` but holds no typing state, so I use a separate three-entry `kControls`. A field with no identity gets an empty control and falls back to today's behaviour. That seems acceptable, because without an identity we cannot tell which field is which.

Matching gets three layers. The positional shortcut now also requires equal `control` on each pair, so a field that moved out of a slot forces the fuller match. In `matchByIdentityThenOrder` I generalise the map-building loop into a lambda taking an identity function. It runs once with `identityOf` and once with `node.control`. It skips indices already used and after-children already matched, so the second pass only claims what identity left over. `compatible` still gates every pair.

In the ops-versus-replace choice, when both the old and the new node hold a control, I always return the operations. I do this even when HTML would be shorter, since a replacement there risks the field. The check sits after the `kAtomic` early return, so the control element itself is still replaced whole, as before. The header comment in the other file and the `control` field on `PageTree::Node` go along with this change.

Tests should apply the ops to a client-held DOM. They should then check that the elements from the root down to the keyed field (the `around` helper) keep the same pointers. Typing cases should include the first character arriving, which adds a graph and a header, and the last one being removed, which brings back a label. The existing case still holds: an input whose value changes gets a single `r` op.